The translation tool has no command to check a built ISO against the translation sources. Today a broken or mismatched build is only noticed in-game. I want a "verify" operation that takes three required arguments plus optional N-text and F-text inputs and reports whether the ISO matches.

The dispatcher works from the kOperationRows table. Each row holds a name, a minimum and maximum argument count, a set of optional word kinds, and a lambda that takes the positional words and the Command. Most rows wrap a helper in status(), but nothing checks an ISO. The verify_iso routine lives in translation/verify.h, so this file has to include that header. I can add a new row instead of writing a separate command path, which matches how copy_with_actor_comments, replace_file and check_ini are already wired. The row takes 3 to 5 words and accepts W::kNText and W::kFText, and it passes c.n_text and c.f_text through as they are.

I call verify_iso directly and skip status(), so verify_iso probably already returns the operation's result type. I still need to check that. Tests should cover three things: the 3-word form with no text files, the 5-word form, and argument counts outside 3 to 5, which should be rejected. I also need to confirm that n_text and f_text end up empty when the options are left out.